Two test relays, the delaying proxy and the plain relay, each set up their own loopback listening socket, and the two copies have drifted apart. The plain relay ignores a failed port lookup, and their error messages differ. Both should listen on loopback the same way, and both should fail loudly whenever they cannot listen, so tests never wait on a dead port.

Today the ProxyConDemora constructor opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It then calls getsockname and listen with a backlog of 8, and throws "the relay cannot listen on loopback" if any of those fail. Relevo does almost the same thing, but it only checks bind and listen. It calls getsockname without looking at the result, so it could record a meaningless port. Neither copy checks socket() directly. A -1 descriptor still makes bind fail, so both end up throwing anyway. Keeping two hand-written copies is how that gap appeared.

I want one shared helper, escucharEnLoopback, that returns the descriptor and port as an Escucha. Both constructors then just copy e.fd and e.puerto into escucha_ and puerto_. The helper has to keep the strict behaviour, throwing when any step fails, because a relay that cannot listen leaves the test waiting forever. The pipe and thread setup after it stay as they are. Some socket headers in these files may no longer be needed, which needs a look. A test should check that each relay reports a nonzero port that accepts a connection, and that a listening failure throws rather than returning a bad port.